The restore and index-erase actions for the ruv program family each spell out the same five sibling programs (Tamir, Gorvalo, SL, Dravon, Kelpiro) by hand, in three separate places. If a sibling is added, renamed or dropped from the family, these lists can drift apart and quietly disagree: the running check, the directory lookup and the restore guard would then cover different programs. I want these actions to take the family from the one sibling table, always the same five (never Morta), in the usual order, so membership is defined once.

Today three spots in the ruv admin screen hard-code the same brace list of five sibling program pointers. Usunicieplikwindeksowych1Click walks it to find the first program whose directory, read through ReadProgramDir, is non-empty. Odtworzenieplikwdanychzkopiiprogramydlaruv1Click passes it to ProgramsRunning before asking for confirmation, and it walks it again to fill the guard of ExeNames in TUnpackFollowUp. Nothing ties these copies to each other or to kSiblings, so a change to the family means editing every copy by hand.

I'll add a small helper next to EraseIndexFiles. It walks kSiblings and collects pointers to the entries marked as family members into a std::vector, so the file needs <vector>. I'm building it from the table rather than keeping one shared static list of the five kX constants, because a separate list would still be a second place to maintain. Pointers into kSiblings stay valid because the table itself holds the entries. Iterating a temporary vector in a range-for is fine, since the temporary lives for the whole loop.

Order matters. The directory loop stops at the first non-empty directory, so the table order decides which directory wins. I still need to check that kSiblings lists the five in the same order as the old literal, and that the family flag is set on exactly those five and not on Morta. ProgramsRunning probably takes an initializer list or span today, so I need to check that it accepts a vector, or adjust its signature. If I change it, any other callers may need a look too.

A test should check that the helper returns exactly Tamir, Gorvalo, SL, Dravon and Kelpiro, in that order, and never Morta. It should check that the index-erase action still picks the first configured directory in that order. It should also check that the restore guard holds the same five ExeNames as before.